The operator sits with their back to the scoreboard, and the control panel never tells them when the title pages are running or the pause overlay covers the board. Only "Golden Score" appears in the status bar. The operator needs to see on the panel what the audience sees instead of the board. The board's focus circle, which shows whether keys reach the board, should appear on the panel too.

Today PanelKeeper filters Show and WindowActivate events on the watched board windows only to bring the panel back in front. Nothing tells the Program or the panel that a page or the overlay appeared or went away. I will give PanelKeeper a callback that fires on Show and Hide. I defer it with a zero-delay singleShot, because between two pages one window hides and the next shows, and reporting each event at once would flicker the text. Program then builds a short text from scoreboard.pages_up() and the overlay's visibility and passes it to ControlPanel. The panel stores it, skips repeats, and joins it with "Golden Score" in sbPanel1. I hook into the keeper rather than into the scoreboard itself, because the keeper already watches every window, including ones built later through set_window_built.

The callback captures this, so the destructor must clear it along with the other hooks. That still doesn't cancel a timer that is already queued: it captures the keeper and only calls changed_ if it is still set. Whether a queued timer can outlive the keeper still needs a look.

The focus circle is a small label placed inside sbPanel0. It is coloured from shpFocus.back on every mirror_board call, and its tooltip says whether keys reach the board. The test should check that sbPanel1 reads "Seiten laufen" while the pages run and falls back to " " after they end. It needs QTRY because the update is deferred.